The editor for a select_tool command in the action dialog mishandles some scripts. If a script names only the tool and leaves out the one-shot flag, or names a tool the tool list does not offer, the editor shows the wrong tool or nothing useful. The next click on the one-shot box then writes the list's first tool into the script. The editor should show the command's own tool, treat a missing flag as one-shot (which is how scripts run it), and keep that tool when the box changes.

Right now setCommand gives up when the command has fewer than two parameters, so a select_tool with only a tool name leaves the combo on whatever it already shows. When the tool is not in the list, findData returns -1 and the code skips setting the index, so the combo keeps its first entry. In both cases command() later reads combo->currentData(), so any edit quietly replaces the script's tool with an unrelated one.

I'll return early only when the parameter list is empty. I'll set the combo index even when it is -1, so no other tool is shown, and keep the unlisted name in a member, unlistedTool. command() uses that member when the current index is negative. The checkbox's enabled state is computed from the command's tool either way. A missing flag counts as checked, because that is how scripts run select_tool.

Tests should cover two cases. A bare "segment_tool" shows as selected and checked, and clicking the box yields select_tool(segment_tool,0). An unlisted circle_tool with flag 0 leaves the index at -1, and clicking yields select_tool(circle_tool,1).